Another thread sometimes needs to read catalogue rows by arrival order while the catalogue can be cleared and refilled underneath it. Today there is no way to read an arrival range and know that the rows belong to the catalogue state the reader expected. Stale or partial reads must be refused.

The catalogue already keeps rows in arrival order and can report a Generation(), which probably changes when Clear() runs. A reader on another thread can take the generation but has no single call that both reads an arrival range and checks that the generation still matches. I'll add RowsByArrival(from, to, generation, out). It returns true and fills out with the rows in the half-open range [from, to) only when the generation still matches and the whole range exists. Otherwise it returns false and leaves out untouched. The generation check has to happen in the same step as the read, under whatever lock guards the rows; it can't be a separate query the caller makes first.

The test pins down several cases. Range 1 to 3 yields exactly rows 1 and 2. A range whose end is past the row count fails. After Clear() and one InsertRow(), the old generation fails and the output vector keeps its previous two entries. The new generation succeeds on range 0 to 1.